Opening a project that keeps the file its picture was opened from is slower than it should be. Every opening decodes that kept file into a full-size bitmap, though most sessions never restore, export or preview the unedited picture. All the reading also happens in one step tied to the document, so nothing can be read ahead and the window stalls while a large project loads. I want projects to open faster, with the window able to keep painting. The unedited picture should be decoded only when it is actually needed, and a damaged kept file should still be reported when the project is opened.

Today ReadProjectData does everything in one pass. It takes the blocks out of the byte array, inflates and parses the tables, and inflates the picture layers. When the property row names a kept file, it starts a std::async task to decode that file while the other blocks inflate, falling back to decoding inline when no thread is available. It then frees the document's shapes, moves every table and bitmap into TImageDraw, and builds the live objects. Because this is one function that writes to D, none of the expensive work can run before the document exists or away from its thread. The kept file is also always decoded, even though it is only used for restore, export and its thumbnail.

I want to split it where the document is first touched. A ParseProjectData function returns a TProjectData holding the three tables, the kept file's bytes, the original and background bitmaps, the per-row pixels and the version number. It touches no document or widget, so a worker can run it. ApplyProjectData moves all of that into D and makes the objects on the document's thread. ReadProjectData becomes the two steps in sequence, so existing callers keep their behaviour. Parse translates EFileError, EConvertError and EListError into EReadError in the same way the single function did, and Apply keeps its own catches for the object-building part. I prefer this over just moving the existing async decode to another thread, because the decode is the part I want to avoid entirely in most sessions.

For the kept file I drop the decode at parse time. I store the bytes and only probe the header with ProbeImageData, then call CheckImageSize when the size is valid, so a block that is not a picture is still reported as damage when the project opens. The decode moves into OriginalPicture(D). It treats the picture as pending when FOriBmp is empty, FOriBmpFileMS is non-empty, and the property row is long enough to have a non-empty OriBmpFileName cell. It decodes into a local bitmap, sets dmOpaque and only then assigns it, so a failing decode raises EReadError and leaves D unchanged. OriginalPictureSize answers from the header without decoding and returns 0×0 if probing fails. Every place that reads FOriBmp directly, probably restore, export and the thumbnail, still needs a look so it goes through these two functions instead.

To read ahead, the opening code needs somewhere to put a finished parse. I plan a single mutex-guarded slot holding a TProjectRead, which carries shared data or an error message, keyed by the absolute file path. It can be handed over, taken once, and dropped. ReadProjectFileAndParse wraps reading the file bytes (the new ReadProjectFile) and the parse, and stores the EReadError message instead of throwing, because that runs on a worker. When a read ahead fails, the picture opens alone with that reason, just as for a damaged file.

One detail in Apply: the pixel loop is now bounded by both the Pixels count and D.FDT->ItemCount(), so a parse result that does not match the rows cannot index past the table. The version check for UpgradeOldCalloutPoints reads P.Version.

Tests should cover the following. Parse followed by Apply gives the same document as the old single read. A project with a kept file opens with FOriBmp empty, reports the right size through OriginalPictureSize, and decodes on the first OriginalPicture call. A kept block that is not a picture fails at parse time. A handed-over project is taken only for a matching absolute path, only once, and not after it is dropped. Extra pixel entries beyond the row count are ignored.